In generated SystemC, when none of a process's guards hold, an inout terminal and any net its instance also drives are either left holding their last value or forced to 0. That blocks the other side of a bidirectional connection from driving the net. These nets should instead go to high impedance so the other driver's value is the one that gets read.

Right now, write_net_bodies writes the guarded term chain through write_term_chain. If there are terms and none of them was printed unconditionally, it adds an else branch that assigns 0, but only for nets that are not logic vectors. Logic-vector nets get no else branch, so they keep their previous value. For a bidirectional net that is wrong either way. Holding a value or writing 0 both keep this process driving the net, so the value the other side drives is never what gets read.

The fix is to treat SYM_INOUT symbols, and nets that is_resolved_net reports as resolved, as a separate case. For these the else branch assigns sc_lv<width>(SC_LOGIC_Z), using s->width. All other nets keep the existing behaviour: 0 for non-logic-vector nets and nothing for logic vectors. is_resolved_net probably needs to be written or checked so it knows which nets an instance also drives, and those nets have to be declared as resolved or sc_lv types for a Z assignment to compile. A test should check that an inout whose guards all fail reads back the other driver's value, and that an ordinary logic-vector output still keeps its value.